When the 32-bit (or wider) decoder writes coefficients into 16-bit integer cells, any coefficient of 2^14 or more comes out wrong even though it fits in 16 bits. For example, G = 0x9003 should give 18433, or -18433 with the sign bit set. The 16-bit output should hold the low 16 bits of the coefficient the wide decoder computes, so every value that fits comes out whole and only larger ones wrap. Today the full signed 16-bit range is not usable.

Right now IntegerCell has a special path for 2-byte output cells. It cuts G to int16 first and then applies SignedHalf in 16-bit arithmetic. G carries one extra bit above the coefficient, since it is halved to get the magnitude. Cutting G to 16 bits before halving therefore keeps only 15 bits of coefficient. For G = 0x9003 the int16 view is negative, so the halved result probably comes out negative too, not 0x4801. The header comment for WriteCoefficients and the existing test describe this behaviour as intended, so both need to change with it.

The fix is to drop the sizeof(O) == 2 branch. Every cell is then formed as SignedHalf<T>(g, nSign) in the decoder's width and cast to O. For the 16-bit decoder T is already int16_t, so its arithmetic stays 16-bit and its results do not change. A wider decoder keeps the low 16 bits of the finished value, which is the coefficient whenever it fits. A value that does not fit still wraps. G = 0x18003 gives 0xC001, which lands as -16383 in a 16-bit cell, the same as before, while a 32-bit cell keeps 0xC001. The test should cover all three cases in one row: 0x9003 unsigned giving 18433, 0x9003 with its sign bit giving -18433, and 0x18003 giving -16383 in 16-bit cells and 0xC001 in 32-bit cells. I also update the comments at IntegerCell and WriteCoefficients.